On the main window, a keyboard user can move between the picture buttons with the arrow keys and Tab. Today only Space presses the focused picture, and Enter or Return does nothing. Both Enter and Return should press a focused picture the same way Space does, so keyboard users can start a task the way they expect.

PictureButton derives from QPushButton and calls setAutoDefault(false) in its constructor. It is probably never a default button, so Qt's own handling presses it only on Space. Enter and Return go to the base keyPressEvent and are ignored or passed on. I could make the buttons autoDefault, but that lets the dialog machinery pick a default button and may draw a default frame on the pictures. That is not what I want. I will override keyPressEvent instead: on Qt::Key_Return or Qt::Key_Enter I call animateClick(), so the press looks and behaves like a Space press, and every other key goes to QPushButton. The keypad sends Enter with KeypadModifier, so I mask that modifier off and still refuse any other modifier, such as Ctrl+Enter. The header needs the override and the source needs the QKeyEvent include.

The test should show the window, check that focus starts on the first picture, and then press the mailing-labels picture with Return, Enter and Space. Each key should open exactly one dialog. Because animateClick fires after a delay, the test has to wait before it checks.